The column twist's 32-bit row fill uses AVX2 gathers when the CPU supports them and otherwise a plain pixel-by-pixel loop, so machines without AVX2 get no vector path for it. I want this fill to be faster on those machines, and faster under AVX2 too where neighbouring columns read nearby rows. The colours must stay exactly those of the per-format loops, on wide and tall screens as well as small ones, for the twist and the ripple alike.

Today TwistRow32 hands off to TwistRow32Avx2 when Avx2RowsAvailable, and otherwise falls back to TwistRow32Plain. For each column that loop checks whether the row lies in the strip, scales it by step, picks from or to by side, and loads one pixel at offset. Neighbouring columns usually have similar heights, so runs of them read the same row or rows only a few apart. I add an SSE2 kernel that takes four columns a step. When all four lie outside the strip it stores black. When they are neighbours in one picture reading rows at most four apart, it computes their rows with paired 32×32→64 multiplies and serves them from contiguous loads. Any other step goes pixel by pixel through a shared TwistPixel helper, which TwistRow32Plain also uses. The AVX2 kernel takes the same contiguous-load shortcut before falling back to masked gathers, using new Min8, Max8 and Pick16 helpers.

The risky cases are at the edges. A strip can start or end inside a group of four. Columns can straddle the change from the outgoing to the incoming picture. Offsets can be non-adjacent. Very steep strips put neighbouring rows far apart. And a trailing tail is shorter than a vector step.

The row-level tests add TwistRow32Sse2 to the variants and sweep turning columns across several shapes against the plain loop. The test here compares 32-bit with 24-bit output for the ripple and the twist. It uses screens wide and tall enough for whole vector steps, both odd and even (203×117 and 160×90), with positive and negative amplitudes and a frame every few milliseconds.